In the camera setup dialog, pressing Enter while a button on one of the tab pages has focus does the wrong thing. The page buttons share command ids with the dialog's OK and Cancel, so Enter on, for example, the overlay background colour button closes the whole dialog as cancelled instead of opening the colour picker. Users lose their edits for pressing a key. Enter on a focused page button should act exactly like clicking that button, and the dialog should stay open. The tests should cover this, and should also confirm that grid editing starts switched off in the working settings.

The test fixture's Run takes one scenario. It starts a 10 ms timer and a 10 second watchdog. StartScenario waits until OpenDialog finds the dialog, kills the timer, and runs the scenario once with an Open view of the dialog and its CamSetupDlg. That works when a scenario can do everything synchronously. It does not work when the scenario posts a key. A posted VK_RETURN is handled only after the scenario returns and the modal loop pumps it, so the scenario itself can never see what the key did, such as whether the dialog is still up.

The bug is in CamSetupDlg::OnCommand. The dialog manager turns Enter on a focused push button into a WM_COMMAND carrying that button's id. The pages reuse the ids of OK and Cancel, and kOverlayBackColor is Cancel's id, so the switch ends the dialog. The fix is on the dialog side. When lParam is a control that has focus, is not a direct child of the dialog, and sits inside the tab control, the command is routed to OnPageCommand for that page instead of the OK/Cancel switch. I prefer this to renumbering the page buttons. The shared ids are probably relied on elsewhere, and renumbering would not stop the dialog manager from treating an id as the default button's. Checking focus and parentage keeps real OK and Cancel presses, which come from the dialog's own children, on their old path.

To test it I need a second step after the key is handled. I'll turn the scenario into a list of stages and keep the single-function Run as a wrapper that builds a one-element list. StartScenario then runs one stage per tick. Each tick still requires the dialog to be open, and the timer is killed only once the last stage is about to run. Because stages are separate timer ticks, everything the previous stage posted is dispatched before the next one starts. If the dialog has closed, OpenDialog returns nothing, the later stage never runs, and the test can detect that.

There are edge cases in the tick handler. It must handle an empty list without touching the CamSetupDlg. It must kill the timer when one or zero stages remain, so no tick fires after the last stage. It must take the front stage out before calling it, so a stage that pumps messages cannot re-enter and run the same stage twice. If the Enter key wrongly closes the dialog, the second stage never runs, and Run's result and the flag expose it.

The new test works as follows. The first stage shows the overlay page, moves focus to the background colour button with WM_NEXTDLGCTL, and posts Enter to it. The second stage records that the dialog is still open and presses OK. The test asserts that the second stage ran, that the dialog was applied, and that the colour picker was asked exactly once with 0xC8C8C8. It also asserts that the camera ends up with overlayBackColor 0x00102030, which is probably the colour the fixture's picker hook answers with. That last check pins down that the button's own action ran and its result survived OK.

While I am in the opening test, I'll add that the working settings' editDetectGrid is 0 when the dialog opens. Until now only the checkbox state is checked. This matches Apply forcing editDetectGrid to 0, and it guards the model as well as the control.